The asset generator writes the application icon only as a 32 x 32, 16-colour PNG. That looks poor wherever a desktop or launcher wants a bigger icon. The same picture is wanted at 48, 64, 128 and 256 pixels, kept in full colour alongside the small one.

Today main writes title, command bar, three glyph strips and icon.png in one chain of && calls into a const bool. drawIcon takes no size and only produces 32 x 32 RGB, which is then reduced to 16 colours. I'll give drawIcon a size parameter defaulting to 32, so the existing call and icon.png stay as they are. The header will declare a list of larger sizes and a function that names each file, so main and the drawing code agree on both. In main I make ok non-const and loop over the sizes, writing each larger icon as plain RGB with no toIndexed step. ok = ok && write(...) keeps the short-circuit, so a failed write stops later ones as before. write takes the name as a C string, so the QString goes through qPrintable.

The drawing code probably has to scale every coordinate by size/32 so the shapes line up. The test has to pin that down. Each larger file is loaded as icon_N.png for 48, 64, 128 and 256, checked for size and black corners, and shrunk to 32. Its mean channel difference from icon.png must be small. The same shrunk image flipped both ways must be far from icon.png, so a test that only checks colours cannot pass.